When a large group's investigation report is written as PDF, the status groups table can run over several pages. Its rows hold hundreds of names each. On every page after the first, the table carries on with no head row, so readers cannot tell which column is which. The page breaks meant to keep headings with their tables can also leave a page empty. The line after the table must still follow it. Wanted: every page the table runs onto starts with its head row, no page is left blank, and what follows the table still appears.

Today the PDF builder lays out rich text through Qt and never uses Qt's own repeated table head rows. The comment above the caption logic says why: with them, Qt 6.4 dropped the headings that come after a long table. Long plain tables have their own path. A rich table like the status groups has only a few rows, but each row holds hundreds of names, so it is still pages long and just continues with no header. KeepTablesWithHeadings also pushes a heading and its table to a new page when the table would be cut badly. If the heading already starts a page, that push gains nothing and leaves an empty page behind.

My plan is to turn Qt's repeated head rows back on, but only for a table that may run over a page and that leads its pages. The comment will then say those head rows serve only a table that ends its pages. A RepeatHead flag on TPdfBlock marks such a table. MayRunOverAPage decides from the content: more than 40 rows, or more than about 3000 characters of cell text. The character test matters here, because the status groups have few rows and much text. Turning head rows on for every table would bring the Qt 6.4 problem back for ordinary reports. That is why I keep it narrow and do not trust Qt's behaviour across the board.

For the empty page, HasContentAbove walks back from the heading to the top of its page. It skips over whole tables, using each table's frame bottom, and ignores blank blocks. It tells KeepTablesWithHeadings to skip the break when nothing with text stands above the heading on its page. One edge case is a table whose frame started on an earlier page but ends on this one; it counts as content above. Another is a heading that sits at the very top of the document; it counts as having nothing above. I use a one-unit tolerance when comparing against the page top.

Setting the flag where blocks are built and wiring it into the layout happen elsewhere, and I still need to check each call site for TPdfBlock tables. The risk to watch is the old one: text after a long table going missing. The test has to prove that this still works.

In the test file I pull the long-named ring of members out of WideMatrixIsAGridOfColumnBlocksWithWholeNames into AddLongNamedRing. In it, each member chooses the next, and the names are long. The new test builds 700 members with that helper. It also adds an against-choice for each member, so the status groups have content. The report regs switch off every part except 'S', which is probably the status groups, so the report is that table and what follows it.

The test requires at least three pages. It reads back every page from the second on and expects "Number of members", the head row, on each of them. A blank page or a page without a repeated header fails on the same check. On the last page it expects "Cut-offs", the line after the table, which pins down the Qt 6.4 regression. Like the other PDF tests, it skips when poppler-utils are not installed.